The screenshot tool captures the clock faces, program icons, splash window and main window. It does not capture the new prayer alert window. Without captures of that window in English and Arabic, nobody can check its layout for regressions. We want the tool to also produce images of the alert window for several typical states, in both languages. The states are: a countdown some minutes before Asr; Fajr at its time; Shuruq both at its time and before it, since Shuruq in English uses a smaller main font; and the update offer shown when the adhan sound is on but no adhan files are installed.

Today the shooter's main runs ShootClockFaces, ShootProgramIcons, ShootSplash and ShootMainWindow in turn, and each renders a widget through shooter.Shoot under a descriptive name. ShootSplash loops over both languages and names its output by language. The alert window (TKQTimeWindow) now exists and is driven in the main window through an AlertWindowContext. So it can be built standalone in the shooter without starting the whole main window or the sound trigger. Building it that way gives exact control over which prayer and which state is shown, and that is why I prefer it to capturing it through ShootMainWindow.

I'll add a ShootAlertWindow function driven by a small table of scenes. Each scene has a name, a prayer slot, whether it is at the prayer time, and how many adhan files are available. The scenes are asr_before, fajr_time, shuruq_time, shuruq_before, and update_offer, which is Maghrib at its time with zero adhans. For each scene and language I fill a context. It gets a local VekSettings with MoveScreenSaverOption turned off, probably so the window stays put for the capture. It also gets the language, an "Aleppo Azhan" caption written in each language, and the adhan count. I then call ShowPrayerTimeAlert or ShowMinutesBefore with 12 minutes.

The sound line is set only when the scene is at its time and adhans exist. This keeps the update_offer scene from also showing a caption for a sound it cannot play. The output name is alert_<scene>_<language>, following the splash naming. I delete each window after shooting it, because it has no parent. The context callbacks (mute, saveSettings) stay empty, so I should check that TKQTimeWindow tolerates unset std::functions. The call goes between the splash and main window shots. The shooter's exit code already depends on Failures(), so a failed capture will surface there. The main window test separately checks that the alert appears at startup before Asr and switches to the prayer time, so the shooter only needs to produce the images.